Catalogue search and pricing calls currently answer for whatever customer and user the session record names, whichever connection the call arrives on. We want each call tied to the user who signed in on that connection. A session naming another customer or an unknown user should be refused, and an inactive user should not be able to sign in at all. Refusals that dealers can see should be in Turkish and name the problem, for example "Oturum bilgisi gönderilmedi." when no session is sent. The catalogue tests should describe this behaviour and should use the right user's connection for each call.

The catalogue tests open every client with a bare `m_fixture->Connect()` and then pass whatever session they like. For example, `shouldPriceItemsForTheSessionsCustomer` works out `user` from `carino` (1 for customer 1, 2 for customer 2, otherwise 3) but still calls over the default connection. Once calls are checked against the connection's own user, those tests would fail for the wrong reason: the mismatch between connection and session, not the pricing. So the connection has to be opened as the session's user, with `Connect(user)`. The mobile stock test has the same problem. Its `MobilStokara` call uses `Session(2, 2)` on the client opened for user 1. I open a second connection as user 2 for that call, so the earlier user-1 checks stay on their own client.

In `shouldRefuseSearchesWithoutAValidSession`, the user to connect as depends on the row. Where `sirano` names one of the fixture's users (1 to 5), I connect as that user. Otherwise I fall back to user 1, so the "unknown user" row with 99 still reaches the server and gets the Turkish message about no active user being registered to this computer. The inactive user 5 is the edge case. Signing in as that user already fails with "The user name, password or computer of this call is not known", so that row now expects the sign-in refusal rather than a later "is not active" check. I add a short comment there, because otherwise the expected text looks unrelated to the row's name.

The other expectations change to the Turkish texts. A missing session gives "Oturum bilgisi gönderilmedi.". Customer 2 with user 1 gives "YILDIZ kullanıcısı 2 numaralı cari hesap adına işlem yapamaz", which probably uses user 1's name as the fixture defines it. "customer 99 does not exist" and "at most 200" stay as they are. I keep the order of checks the same, so the overlong-text row still connects as user 1 with a valid session.

The basket, orders and accounts console tests need the same treatment, and their refusals are raised as errors rather than returned as zero. What these tests should pin down is the following: a correctly paired connection and session still returns the same prices and stock rows, and each kind of mismatch fails with its specific message. I should also check `Connect` in the fixture, because the bare call is probably still used by other suites.